Compressed export currently renders and encodes the whole song before it finds out whether the target can be written at all. A user who picks an unwritable destination, one that is read-only, or one that is the same file as the project, the music or the work WAV waits through a full render and encode only to have the export fail, or possibly overwrite a file the export reads from. Export should check each file it will produce before any rendering starts, report a problem right away, and never replace one of the song's own source files.

Right now MCompressedExport::Run calls MExportStream::Render first and only then works out audioTarget and cdgTarget. The zip path is computed much later, just before ZipExport::Run. Nothing checks those paths against the files the song is built from. The stages come from MStagedFile::Create() with no arguments, so a target equal to the music file or the project file is not caught there either. Rendering is the expensive step, and that is why the check has to come before it.

I'll move the three path computations to the top of Run and collect the song's inputs with a new MExportStream::InputFiles: the music file, the project path and, when there is a host, the work WAV path. For a zip export only the zip path is a real target. Otherwise both the audio and the CDG targets are, so I'll loop over whichever set applies and run MOutputPath::Check on each with inputs and replaceReadOnly_, returning AsError of the status when a check fails. I'll also pass inputs (and true) to the stage Create calls so the guard still holds at the moment the files are made. Without that, a check done early could go stale. I'm deliberately not checking the temporary audio and CDG files for zip mode, since those sit in temporaryFolder_ and are not chosen by the user. The zip writer probably needs the same input list; the writer's constructor now takes inputs, and whether ZipExport::Run forwards them still needs a look.

The same idea should reach the CLI render, play and project-new commands and MProjectFile::Save, all moving to the shared MOutputPath/MStagedFile pair. A test should pin down four things. An export whose audio target equals the music file fails before any render. A read-only target fails unless replaceReadOnly_ is set. In zip mode only the zip path is checked. A successful export still produces both files.